The ML-DSA tests check the published vectors and reject wrong sizes, but nothing shows that verification depends on every part of the signature and public key. A verifier that skipped part of the response or ignored bits in the hint encoding could still pass today. I want a test for both parameter sets: flipping a bit in the commitment hash, in the response, anywhere in the hint bytes, or in the public key must make verification fail. Separately, the negacyclic NTT test builds its inputs with integer arithmetic that overflows, which is undefined behaviour and needs fixing.

The parameterised `MlDsaVectors` suite reads each vector file and currently checks that good signatures verify and that wrongly sized inputs are rejected. No test corrupts the contents of a valid signature or key. I'll add a test that takes the first case from the file and flips single bits. Flipping every byte of a 3309- or 4627-byte signature, each needing a full verify, is more work than the test needs. So I step 37 bytes at a time through the commitment hash and response, then walk every byte of the trailing hint section after the first few, which the last 37-byte step jumps over. That section is the subtle part, where an encoding check that is too loose would show up. Its length is omega plus k bytes: 55 + 6 for ML-DSA-65 and 75 + 8 for ML-DSA-87. I'll compute its start from `v.set`. For the key, flipping the top bit every 97 bytes covers rho and several t1 polynomials.

Flipping the low bit of a hint byte can land on a position that the hint packing ought to reject anyway, for example out of order or past the count. That is the point of walking the section byte by byte: each flip must fail either in decoding or in the final hash comparison. The byte index goes into the failure message so a failure points at the region.

In `MlDsaNtt.MultipliesInTheNegacyclicRing`, `i * i * 104729` is computed in `int`. For i near 255 that product is far above INT32_MAX, so it is signed overflow. I'll widen to `int64_t` before multiplying, reduce mod `kMlDsaQ`, and cast back to `int32_t`. I'll treat `a` the same way for consistency, although its product is small. The expected result is computed from these same inputs, so the test's intent is unchanged.